On the conditions page, clicking a tag in the long tag list while the middle column is scrolled down makes the column jump back to the list's top. The clicked row slides away from under the pointer, so the tick lands somewhere the user isn't looking. A click should tick the tag where it is, with nothing moving. Keyboard navigation should still scroll to the focused row.

The conditions page builds its middle column as a plain wxScrolledWindow and puts the tag checklist in it, shown whole. When a child gets focus, wxScrolledWindow by default scrolls so that the child is in view. The checklist is taller than the view, so a click on a row further down gives the list focus, and the column scrolls to the list's top. The row the user clicked moves away from the pointer.

I'll make a small subclass of wxScrolledWindow. It overrides ShouldScrollToChildOnFocus to return false for a checklist child and defers to the base class for every other child. That keeps the usual behaviour for the other controls in the column. I'll use it in place of the plain window, with the same style and the same "panel" name. Turning off scrolling for the whole column would go too far. Keyboard moves inside the list should still bring rows into view, and that probably happens through the list's own item scrolling, which is worth checking. The test should scroll the column so the list's top is above the view, click a visible non-header row, wait for it to be checked, and then confirm the row's screen point is unchanged.